Snapshots taken with the converter are meant to come out as PNGs where the window's background is transparent. The channel panel's tab pages spoil this today. They are drawn in the style's lighter pane colour rather than the window's back colour, so the empty areas of the current tab page stay opaque in the converted image. The pages should show the window's background colour, so that empty page areas become transparent like the rest of the window.

The converter makes the window's background colour transparent. That only works where a pixel actually has that colour. The tab pages created in Form1::CreateChannelPanel are plain QWidgets added to channelTabs_. With no fill of their own, the tab widget's style paints its lighter pane behind them. The pane colour differs from the window's back colour, so the converter leaves it opaque. I make each page fill its own background with setAutoFillBackground(true). The page then paints its palette's window colour over the pane. Probably that is the same colour the converter keys on, but the test is what confirms it. Changing the style or the palette of channelTabs_ as a whole would be broader and could disturb the tab bar, so I keep the change on the pages.

The existing snapshotWithConverter test only checks the spot under the hidden "S" button. I extend it to sample the current page on a 3-pixel grid. The test skips points where childAt finds a control. Each remaining point is mapped into the central widget's coordinates, and its alpha must be 0. The message names the first opaque pixel found. To keep the loop from passing vacuously, the test requires the sampled background points to be more than width×height/30. A hidden window may not lay out or paint the tab pane the way it appears on screen. So I show the window and wait for it to be exposed before opening the log.